Parsing the comma-separated gesture list in gestureNames repeats, loop for loop, the line splitting that the host already does for newline-separated text. I want one general way to split a text on a given separator, used for both commas and newlines, so the parsing lives in one place and the two cannot drift apart.

Today gestureNames takes the buffer from GetAllGestures, drops the last written unit (written - 1), and walks a find/substr loop on ',' to collect names. That loop matches splitLines in the shared helpers, where the only difference is the '\n' separator. I'll generalize splitLines into split(all, separator) and keep the exact loop. The edge cases then stay as they are: an empty text gives no parts, a trailing separator adds no empty part, and two separators in a row give an empty part. I'd rather do this than add a second comma-only helper beside splitLines, because the two would be the same code. The header comment should say that a line feed gives the lines.

Every splitLines caller has to move to split(..., '\n'). Here that is listAvailable. In the other command file it is addGesture, recognizeStroke and lint. A test should pin that comma splitting gives the same gesture names as before, including for a single name and for an empty list.